StyledString keeps a full-size span end for every styled run, which doubles the per-run memory on 64-bit builds although no realistic text comes near that length. Runs should take less memory. That requires a stated upper bound on text size and well-defined behaviour for input past it.

Today each Run stores its end offset as std::size_t next to its Style. Both append overloads push ends without any bound: the string overload uses text_.size(), and the StyledString overload uses shift plus the other text's run end. Narrowing Run::end to std::uint32_t only holds if text_ can never exceed what 32 bits express. So I cap the text at kMaxSize, 0xFFFF'FFFF bytes, and silently drop whatever would go past it. I could throw or assert instead, but append returns *this for chaining, and truncating matches a "keep what fits" reading. The cast to uint32_t is only valid once the cap holds.

In the string overload I resize the incoming text to the remaining room before joining it. The StyledString overload, in the other source file, must cap too. It appends at most kMaxSize minus shift bytes and clamps each shifted end with std::min. It still has to work when other is *this. Tests should check that ends at the cap stay correct and that runs past it collapse to kMaxSize. A sub-cap test can check that ordinary appends are unchanged.